The client-state enumeration calls take a "refresh" flag, and update calls such as UpdateState go through the state object. This mixes talking to the client with reading the cached model. The tests should use the separate exchange layer for every round trip with the client, so that enumeration only reads what is already cached. They should also fit the narrower client-state API.

Right now the fast-sync tests call State().EnumerateMessages(messages, m_host, 0, true). The trailing true makes the enumeration fetch messages from the client before it lists them. The stale-object test calls State().UpdateState(m_host) to pull get_state. Both tests depend on the client state doing the RPC itself. Once syncing moves to CClientExchanges, these calls either no longer exist or no longer fetch. I will replace them with explicit CClientExchanges::Synchronize calls. For messages that is PXCSYNC_MESSAGES with CONTROL and seqno 0, followed by a plain EnumerateMessages read. For state it is Synchronize(m_host, PXCSYNC_STATE).

I will assert on the return of Synchronize, not on the enumeration, because the synchronize step is where a failure can now happen. The same shift is needed in the project, sync and live-client fixtures. There, refresh-style helpers call Synchronize only when asked and then enumerate. The assertions on the test data stay as they are. The 130 messages from get_messages still have to show up after the sync, and the recycling checks still run on the host found after the state sync. I still need to check that the message limit logic behaves the same once fetching and enumeration are split.